When printing a certificate's front side into the register, whether one student from the preview or a series, an uncalibrated printer is reported only late. By then the user has already been asked for the cards' series and numbers. Check the printer first, so the user learns it needs configuring before giving any numbering and does not waste the effort.

Today the only calibration check is inside the print-job frame, RuleazaLucrareaDeTiparire. It reads the ImprimantaConfigurata setting and shows "Configureaza imprimanta" when the printer is not configured. TiparesteFataInRegistru does its numbering first. It builds a TNumerotareDiploma and asks for the series and number before reaching the job frame, so the refusal comes after the user has typed everything. The series path in TTiparireInSerie::TiparesteInRegistru has the same ordering, through m_numerotare->Pregateste. I want to move the check to the start of both entry points. The frame should keep its own check as well. I am not duplicating the message. I am turning the anonymous-namespace helper into a public ImprimantaPregatita, declared in lucraretiparire.h, that both reads the setting and informs the user. Callers then only return early.

The check runs again later inside RuleazaLucrareaDeTiparire. It passes at that point, so no second message appears. The test should set ImprimantaConfigurata to false and click Tipareste in the preview. It should verify that no TNumerotareDiploma dialog becomes visible and that exactly one Informatie message, "Configureaza imprimanta", is recorded. After that it reconfigures the printer so the rest of the flow keeps running.